Two string literals in the qelvan-portal-screenshots tool run past the project's line-length limit. One is the usage message and the other is the injected sign-in JavaScript. This probably makes the formatter or lint check fail. Both lines should fit the limit while the text printed and the script executed stay exactly as they are now.

Two lines are too long. One is the usage message written to stderr when there is not exactly one positional argument. The other is the chained JavaScript passed to browser.evaluateAndWait, which fills the wrong password and submits the sign-in form before the "02-sign-in-refused" capture. Each holds a single long literal, so the formatter cannot wrap it. Restructuring would risk changing behaviour. Building the script from several QString pieces or moving it into a helper also adds noise for a cosmetic fix. So I split each literal into adjacent C++ string literals. The compiler joins these, and the resulting text stays byte-identical.

The split points are where the width runs out, even inside a selector such as ".signin form". That looks odd, but the joined string is the same, so it is harmless. I need to make sure no space or quote is lost at a boundary, especially the space in "--role R". Any test or screenshot run should still show the same usage text and the same refused-sign-in page.